The main window's left list column is wider than it needs to be at the default size, and it takes space from the video area. The Order and Search buttons under the realplay list get cut off in some languages. In English, Simplified Chinese and Traditional Chinese, every tab should open with a sensible split between list and video, and none of the window's own button, checkbox or label texts should be cut off.

Today CDlgMain gives m_pListStack a minimum width of 220 and sets stretch factor 1 on the right pane of the splitter. It sets no starting sizes, so the first split depends on how the widgets negotiate. The realplay list's button row puts Order and Search side by side in a QHBoxLayout. That row does not fit a narrow list in every language. Once the buttons are stacked vertically in CDlgRealplayCamList, the list only needs room for a channel's name under its recorder. I can lower the minimum to 200 and give the splitter explicit starting sizes of 240 and 860. That way the default layout is fixed rather than left to chance, and the stretch still sends extra width to the video pane.

A test should switch through all three languages and all three tabs at the default size. For every visible push button, checkbox and non-wrapping label, it should check that the width is at least minimumSizeHint. It should skip the hosted CDlgCamConfigPane and CDlgCamSetPane pages, which have tests of their own. It should also save screenshots so a person can look at them.